The mesh maker and the condition editor each keep their own copies of the messages for reading line and mesh files: missing records, too few fields, values out of range, non-numeric text. We now want one shared reader for those formats that both programs use. That reader needs its message texts from the common message table, not from either program. Each program must still print exactly the wording it prints today: the mesh maker names the record and field by number, and the condition editor names the line and item. This matters so that neither program's error output changes.

Right now the mesh maker's message table has expectedAtEnd, expectedFields, outsideRange, countsOf, notAFile, nodeRecord, elementRecord, cornerNodeOutside and a few word helpers such as meshFileKind, elementWord, nodeCount and cornerCount. The condition editor's meshcond::msg has its own element, corner, fileEndsExpecting, columns, notInteger, notReal, tooFewFields, outsideRange, appearsTwice and fiveCornerCell. A shared reader under formats/ cannot include either program's table. So the texts that RecordCursor and LineReader need have to move into common::messages. The other program-specific texts, such as m3wFileKind, lineRecord and tooManyElementSides, stay where they are.

The awkward part is that both programs have an outsideRange with the same signature but different wording. The mesh maker ends with "が範囲 lo..hi の外にあります" and the condition editor ends with "は範囲 low..high の外です". I cannot merge them without changing one program's output. So the mesh maker's version becomes fieldOutsideRange, and the condition editor keeps the name outsideRange. For consistency I rename notAFile to notAFileOfKind. I also drop cornerNodeOutside. Its text, "角の節点 N が範囲 1..M の外にあります", is exactly fieldOutsideRange applied to a new cornerNode() word with lo = 1. The mesh maker's callers of the renamed and removed functions have to be updated, and that still needs a careful pass.

On the condition editor side, most callers keep writing msg::element, msg::notInteger and so on. A using-declaration per moved function in meshcond::msg keeps those calls compiling without touching every reader. fiveCornerCell used msg::element, so in the common file it refers to messages::element instead. notInteger and notReal used to call a local quoted() helper. In the common file I write the plain double quotes inline, with a comment, so that the output is unchanged. The header needs cstddef for size_t. The common table also gains mesh-file labels such as meshHeaderLine, meshNodeLine, meshElementLine and the field names, for LineReader's wording of the mesh file. These are probably moved from somewhere in the editor, and that needs checking.

Edge cases are mostly about accidental drift. The texts must match byte for byte, including full-width parentheses, the "..", the spaces around numbers, and "個". The size_t counts go through a long cast before formatting, as before. I also need to check that no translation unit sees both common::messages::outsideRange and another outsideRange in an ambiguous way. Because meshcond::msg no longer declares its own outsideRange next to the using-declarations, qualified calls should still resolve cleanly.

Tests should pin down the exact strings for each program. For the mesh maker, a short file should give "節点 2/3（番号、x、y）がありません（ファイルの終わりです）", and an out-of-range corner should give the "角の節点 … が範囲 1..N の外にあります" text. For the condition editor, a truncated file should give "ファイルがここで終わっています（節点行 3 がありません）", and a bad number should give the quoted "は整数ではありません" form. These are mainly golden-output checks, to confirm that the move changed nothing the user sees.